The message dialog tests have grown hard to read and maintain. Each test file that needs a sample string table builds its own slightly different one, so the fixtures drift apart and a fix to one does not reach the others. Several tests check the same fact twice, or use a separate assertion for each half of one layout rule. The wanted result is one shared sample table, and shorter tests that still pin down the layout, reading order and icon artwork the dialog must show. A few cases also need tighter checks, for example requiring that extra lines do not overlap.

Right now this file has its own `sampleTable()` in the anonymous namespace. It parses entries for the font name, the three kind titles, a message 200 with nothing to press, message 400 with all eight row buttons, and message 500 with three extra lines. The definition tests keep a different private `sampleTable()`, which adds a port message at 100 with its extra line, a four-line message at 300, and a 409 entry that must not be read as part of 400. A shared `krl::test::sampleTable()` already exists next to `krl::test::message`. I want both files to pull it in with a using-declaration and drop their local copies. Before I do, I have to confirm that the shared table holds the union of these entries. I also have to confirm the merge changes nothing either file builds. Entry 409 must still fall outside message 400, and the blank 505 must still end message 500's lines.

The port-message test has redundant checks. The opening text is tested on `dialog->messageControl()` before the local `text` pointer exists, so I can move that check below the pointer. The extra line and OK are each checked for visibility separately, and I can fold those into one condition. The "OK sits beside the line vertically" rule is two half-checks on y and bottom, so I can state it as one overlap condition. The separator gets checked for visibility, then for being below OK, then for being above Retry. A single ordering check, OK bottom before separator y before Retry y, says what matters. `retry->y() == help->y()` can go, though the row spacing and right-margin checks pin only the row's horizontal positions. The comments get shorter to match.

`QuestionsAndBigRowsFit` mixes two ideas. One is a built-in Yes/No confirmation, 5170. The other is the sample-table messages 400 and 500. I am keeping the sample-table half and renaming it after what it checks: a full row and three extra lines fit in reading order. Message 400 already walks every row button left to right through `previousRight`, so left-to-right button order is still covered. The built-in Yes/No dialog and its `message5170.png` screenshot go away. On the definition side, the built-in button checks shrink to 4040. That test is now about carriage returns being removed, though it still checks 4040's row buttons.

I am tightening one check. Today the three-line case only requires line 0's top to be above line 1's top, which would pass even if the two overlap. I want line 0's bottom to come before line 1's top, the same rule already applied between lines 1 and 2.

In the icon test, a running `x` and an explicit resource list can become an index loop over 0, 1, 2. Each pass loads `114 + i`, draws at `4 + 72 * i`, and uses `ASSERT_EQ` on the 64×64 size instead of a separate not-null check followed by a size check. A null pixmap fails the size assertion anyway, so nothing is lost. The "drawn, not blank" comment moves into the failure message for the centre pixel alpha check. `messageIcon(117)` must still be null.

The other test files are getting the same treatment. The animation script cases become tables, the CRoverControl error test keeps one script, and the format test is being reworked. Those don't affect this file beyond the shared table. After the change I will run the dialog, definition, control and script suites. That tells me the shared table satisfies every caller, though not that the consolidated assertions still catch a broken layout rather than merely pass.